The matcher allocates a new, usually empty, result list each time it records the "hot" subset for a named file, even though most named files are not hot. Memory grows with every such lookup for nothing. Non-hot lookups should stop costing per-call storage, with match results unchanged.

Right now keep_first builds a local vector and pushes g into it only when g is not NO_RECORD and merged_[g].score is at least HOT_SCORE. It then moves that vector into lists_ and returns a pointer to the back element. Since most files are not hot, lists_ mostly fills with empty vectors that all mean the same thing. The pointers land in results_ and matched_, which only read the lists, so equal lists can be shared. I'll add a const member none_ that stays empty, and return &none_ for the non-hot case. Only a hot g appends a one-element list. The deque keeps element addresses stable on push_back, so earlier pointers stay valid as before.

One edge case is the condition. I'll write it as !(score >= HOT_SCORE) instead of flipping the comparison, so a NaN score is still treated as not hot, as it is today. Two things need a look. Callers must not compare list pointers for identity, and they must not take the list as writable. A test should check that a hot g gives a list holding just g. It should also check that NO_RECORD and low-score files give an empty list, and that repeated non-hot calls don't make lists_ grow.